The data module is one large object that holds everything: database connections, movement queries, and the whole SymmetricDS engine side. That side covers installing and uninstalling the engine, swapping in the system layer that runs commands, and collecting the steps that could not be carried out. Callers and tests reach all of it through the same flat surface, which makes the engine work hard to find and to test on its own. The engine operations should form their own part of the data module. The command-line install and uninstall commands and the engine tests should reach them there, and behave exactly as they do today.

Today the engine tests call everything straight on the shared `FDataMod`. `TInstallSite` injects its `TEngineRecorder` with `aDataMod.SetEngineSystem`. The test cases then run `InstallationSymmetricDS` or `DesInstallationSymmetricDS` and clear the pending notes with `PrendEtapesNonExecutees`. The node tests use the same flat surface for `Installation_Master` and `Ouverture_IBFile`, and the CLI handlers `CmdInstalleMoteur` and `CmdDesinstalleMoteur` do too. All of these live beside connection handling and movement queries on a single `TDataMod`.

I am splitting `TDataMod` into parts it owns: `Acces` for connections, `Mouvement` for movement queries and the movement script resource, and `Moteur` for the engine. The engine operations leave the top level of the data module. Every caller therefore has to go through `Moteur`. In this test file that is purely mechanical: each `FDataMod.X` for an engine operation becomes `FDataMod.Moteur.X`, and the fixture's injection becomes `aDataMod.Moteur.SetEngineSystem`.

Another option is to leave forwarding wrappers on `TDataMod` so that callers need not change. I am not doing that. Wrappers would keep the flat surface alive and let new code keep depending on it, which defeats the point. They would also duplicate signatures that must then stay in sync. Because `Moteur` is a member reached by value (the tests use `.Moteur.`), there is no lifetime or null issue to handle at the call sites. Going through it directly is both the simplest and the most honest form.

The subtle point is state. The recorder and the list of steps not carried out now have to belong to the same object that runs the installation. If `SetEngineSystem` stayed on the outer module while `InstallationSymmetricDS` moved, the install would run against the real system layer. The recorder's `Log` would then stay empty, and the comparisons against `site.Lines(commandes)` would fail, or worse, real commands would run. Likewise `FDataMod` is shared across test functions, and `PrendEtapesNonExecutees` is what drains the notes between cases. It must drain the `Moteur` notes. Otherwise a case such as `installation` would see leftover notes from a case run before it, and its count check would be off. I keep every drain call in place, just retargeted. The failure paths still throw `EDbError`, and the tests still catch it and compare messages, so nothing about exceptions changes.

Other callers have to move with this file. The CLI install and uninstall commands need to call through `DataMod->Moteur`. The node tests need the same change for `SetEngineSystem`, `Installation_Master` and `Ouverture_IBFile`. The movement tests need to reach `Acces` and `Mouvement`, and `TEvaluation` and `TEnvoi` now take the movement part explicitly. Any other code still calling these methods on `TDataMod` will fail to compile, which is the point, but I still need to look through the project for remaining uses.

The tests should pin down that nothing observable changes. The recorded command log, the files written (grants, wrapper conf, answer file), the number and wording of the steps not carried out, and the error messages with the folder left or removed should all stay as they are. The refused-values case should still leave an empty log and no `Sym` folder. The InterBase folder detection should still show in the `CopyFile` line. Keeping every assertion as it is and changing only the access path is what shows this is a pure regrouping.